The input checks that procedure bodies run on every call cost more than they should on the success path. The group checks take their values by copy, so each argument is duplicated just to be inspected. The condition-and-message requirement is a full call even when the condition holds. These checks run on every procedure invocation, so the overhead adds up. I want the same failures, messages and work-budget accounting as today, without copying values or paying for the passing case.

Today `check_items` takes a `std::initializer_list<PyValue>`. A caller writing `check_positive_inputs(names, {a, b, c})` probably copies every `PyValue` into the list, with a refcount bump and release each, only to read tags and floats. I'll make it take a span of lightweight references, each pointing at a value held elsewhere, and read each item through that pointer. Because the string_view overloads change their parameter type, I'll rename them `check_positive_items` and `check_nonnegative_items` instead of keeping them as overloads. Every call site has to build the reference array, and that still needs a look. The `PyValue`-based `check_nonnegative(names, values)` overload stays as it is.

For floats, the unit of work is currently `work_charge(1)` with a fallback to `work_tick()`. I'll switch to a single-unit try-tick that stays cheap and inlined. The fallback `work_tick()` keeps producing the spent-budget failure. Non-finite values and failed comparisons still return `text_failure` with the same suffix.

`require(bool, string_view)` returns `none_value()` or an error. I'll replace it with a function that only builds the failure, so callers test the condition inline and reach it only on the cold path. Each caller needs rewriting. Tests should pin down that the failure messages are unchanged, that strict versus non-strict comparison holds at zero, that NaN and infinity fail, and that budget exhaustion during a check still surfaces as before.